The zt_games tool can list, show, delete, rename and copy the games on a drive, and that is all it can do with them. It cannot check that an installed game is intact, it cannot turn a game back into a single disc image, and it cannot tell whether a game's part files are split into pieces on the drive. Users want three new commands. `verify ROOT NAME [IMAGE] [--dat FILE] [--json]` hashes a game and compares it against an image or a DAT file. `export ROOT NAME FILE` writes the game out as one image. `frag ROOT|VOLUME [VOLUME] [--yes]` reports fragmented parts and, with `--yes`, rewrites them. All three need clear exit statuses so scripts can rely on them.

Today main parses the command line with only `--json` as a known flag and matches the operands against the kCommands table of word and operand count. It then calls run with the operand vector, a plain json bool and the console front end. run dispatches on the first word to list, details, delete, rename or copy. The usage and help text cover only those five commands and state the exit codes 0, 1 and 2.

The new commands need more than a bool from the command line. verify takes an option with a value (`--dat FILE`) as well as `--json`, and frag needs `--yes`. So I'll pass the whole CommandLine into run instead of the json flag, and work out json inside run from `line.has("--json")`. In main, parseCommandLine needs a second list for options that take a value. I'll give it `{"--dat"}` there, and the parser probably has to change to accept that list. I still need to check that. Each new command gets its own entry point declared in a new GamesCommands header: verifyCommand(ops, line, frontEnd), exportCommand(ops, frontEnd) and fragCommand(ops, line.yes, frontEnd). The frag implementation lives in its own file next to library code for export and the part-fragment counting. That keeps the front file a thin dispatcher and avoids building up the switch in run.

The optional operands fit the existing table by adding two rows: verify with 3 or 4 operands, and frag with 2 or 3. The matching loop already requires an exact count, so that works. An alternative would be a min/max range per command, but two rows per word reads fine and leaves the loop alone. The dispatch for the new words goes first in run, before list.

These commands walk entire images, so counting progress in bytes makes no sense. Before calling run I set the console's progress unit to "MB" for verify, export and frag only. That leaves the existing commands' progress exactly as it is. This assumes ConsoleFrontEnd exposes progress().setUnit, which needs a check.

The help text has to state the behaviour precisely, including these points:
- verify prints size, CRC-32, MD5 and SHA-1.
- With an IMAGE (ISO, CUE or BIN), verify names the first differing sector.
- With a DAT file, verify looks the hashes up in a Logiqx XML file.
- export replaces an existing file only after a question, and Ctrl-C leaves nothing behind. StagedFile covers this.
- frag asks the file system on a mounted root, or reads the FAT of a named volume under a FUSE mount, or reads an unmounted FAT32 volume directly.
- `--yes` with frag rewrites fragmented parts where there is room.

The exit-status line gains the new failure cases. verify exits 1 when the image differs, no DAT entry matches, or a part has the wrong size. frag exits 1 when a part is not in one piece. The disc opener elsewhere changes its signature to return a reason, and the install help mentions CUE/BIN. The verify side probably relies on those.

Tests should check the following:
- verify with 3 and 4 operands both dispatch.
- frag with 2 and 3 operands both dispatch.
- A wrong operand count still prints usage with status 2.
- `--dat` consumes its value and does not leave it as an operand.
- `--json` still reaches list.
- export refuses to overwrite the drive's own parts or table.
- frag run with `--yes` against an unmounted volume fails with status 1.